The plug-in stalls for seconds before the first pixel on the first layer that needs GEGL. At startup babl reads GIMP's conversion cache and builds very large tables for conversions the plug-in never uses. The first layer should start quickly instead.

StartGegl runs gegl_init once, lazily, through a function-local static, so babl and GEGL come up only when a layer needs them. When babl starts it loads the conversion cache GIMP keeps for the user. From that cache it builds tables of hundreds of MiB for conversions GIMP uses often. That costs seconds, even though the plug-in needs only two conversions, and babl can find those afresh in a fraction of a second.

The fix is to set BABL_INHIBIT_CACHE before gegl_init, with g_setenv and overwrite true, inside the same static initializer so it still runs exactly once. It has to come before babl starts, because babl probably reads the variable only at init. I'd rather use the environment switch than try to manage babl's cache path. It only affects the plug-in process, so GIMP's own cache stays untouched. The comment above StartGegl needs to explain why the cache is skipped. A test should check that the variable is set once gegl has been initialised.